Many test fixtures repeat the same hand-written code to redirect std::cerr (and sometimes std::cout) into a string stream, restore the original buffer in the destructor, and hand back and clear the captured text. The kinds test fixture is one of them. It should share a single capture helper, so the redirection logic lives in one place and the fixtures stay short.

Right now AttKindsTest keeps an ostringstream err_ and a saved streambuf pointer. It swaps std::cerr's buffer in its member initializer, swaps it back in its destructor, and its err() reads and empties the stream. AttVecTest, AttInterpreterTest, AttPredTest, CmdInterpreterTest, the lexicon base, ObjFactoryTest and ExprTest each carry the same pattern, and some of them capture cout too. I'll move all of this into a shared testsupport::Captured in support/captured.h. It redirects both streams and restores them when destroyed, and it offers take_out()/take_err() that return and clear the text, plus a non-clearing out(), which the objects-listing test uses for a scoped capture.

For this fixture I hold a Captured member. err() becomes io_.take_err(), the constructor keeps only define_types_once() and the lookup of the "kinds" list, and the destructor override goes away because the member restores the stream. Capture now starts when members are initialized, which comes before the constructor body, so anything the setup writes is still captured as it was before. Captured also grabs std::cout, which this fixture did not redirect before. I need to check that no test here relies on stdout reaching the console. The existing assertions on err() should pass unchanged.